The thread cache guards its heap work with a scoped lock that always releases the memory manager's lock when the scope ends. When the heap detects corruption while that lock is held, for example during a refill, it releases the lock itself before it reports the failure. The scope then unwinds and releases the lock a second time, even though another thread may own it by then. The scope should release the lock only when it is left normally. A failure that has already released the lock must leave it with its next holder.

Today a private LockScope in the thread cache calls MemoryManager::AcquireLock in its constructor and ReleaseLock in its destructor, with no conditions. Refill, SettleSlow, Open, Close, ReleaseAll and Retag all use it. In Refill the scope is open when MemoryHeap::HeapError runs on a bad heap handle. The heap's failure path releases the lock before it reports, so if the report unwinds through the scope, the destructor releases a lock this thread no longer holds. If another thread has acquired it in the meantime, that thread's critical section is broken open.

I am moving the scope into its own header as MemoryLockScope. That lets the test exercise it directly, and other users can share it. It must release only on a normal exit. The likely way is for it to tell whether it is being destroyed during unwinding, for instance by comparing the uncaught-exception count with the count at construction. Letting the heap's failure path skip its own release is not a fix, because the failure path is the one place that knows the lock must go before reporting. Every LockScope use in the thread cache switches to the new type, and the local class goes away. Other code that takes the lock across a heap call probably needs the same check.

The test reproduces the failure by hand. Inside a scope, the test thread releases the lock and then reacquires it, acting as the next holder, and then throws. A waiter thread then tries to take the lock. After a short sleep it must not have succeeded, and it must succeed once the test releases the lock. A second check confirms that a normally exited scope frees the lock for another thread. No allocation may happen while the lock is held, because the allocator takes it too.